The brace placement in the tile-set open/save helpers does not match the layout the rest of the codebase is moving to. Function-opening braces sit on their own line instead of attaching to the signature. The files should read consistently so that formatting noise stops cluttering reviews. Behaviour must not change.

Right now openTileSet and saveTileSet put the opening brace on a separate line after the signature. The companion test files are being normalised to attached braces at the same time. Those tests also split single-line loop bodies onto their own lines, drop trailing comments to one space, and rewrap long stream chains. Leaving this source file in the old style would make the project inconsistent and cause churn the next time anyone runs the formatter over it. This is most likely a style pass driven by a shared formatter configuration, rather than hand edits.

The edit is purely whitespace and brace placement. The calls to state.tileLib.read and write, the Status checks and the dialogs.message text stay exactly as they are. I should still look at the rest of this file for other free functions using the old style. The existing workflow and FrmTiles tests already pin the behaviour, so no new test is needed; they only have to keep passing.